The save-file interface is gaining operations for matching folder names the way the file system does, resolving a path to one canonical spelling, and taking a cross-process writer lock. The fault-injecting test wrapper must support them too, so save tests still build and can exercise failures in the new lookup.

FaultySaveFiles wraps a real platform::SaveFiles. It forwards most calls to real_ and lets some writes, such as replace, fail when fails() says so. Its processRunning also reports alsoRunning as alive. SaveFiles is getting three new pure virtuals: foldedName, identityPath and lockExclusive. The POSIX and Win32 classes implement them, so the wrapper no longer compiles until it overrides them too. Each override forwards to real_.

The question is where to inject faults. foldedName is pure string work with no failure path, so it always forwards. identityPath can already return nullopt when a path is missing, so I make it return nullopt whenever fails() is true. That lets tests reach the caller's "cannot resolve" branch without building a missing folder. I leave lockExclusive unfaulted for now. Being refused a lock is probably better tested with a second real lock on the same file, which also fills in holder. Tests should check that a faulted identityPath is handled rather than treated as a match, and that locking still works through the wrapper.